Each group of built-in functions, string functions included, is registered by a function that has to be called for its entries to exist, and each entry's aggregate status is a bare trailing true that is easy to miss or misread. This makes the set of built-ins hard to inspect, count or check for duplicates without actually running registration. I want each group's entries (name, implementation, min and max argument count, and whether it is scalar or aggregate) to be plain constant data. The names, arities and behaviour of every function must stay exactly as they are.

Right now this file ends with registerStringFunctions, which calls add once per function: string, symbol, strlen, substr, the pads, the trims, split, strReplace, like, ilike, format, and the rest, each with a minimum and maximum argument count. None of these calls passes the trailing boolean, so all of them take the default, which in other groups means not aggregate. The same pattern repeats across the builtin namespace. In the regression and risk groups, true marks spearmanr, kendall, valueAtRisk and condValueAtRisk as aggregates. At those call sites the bare boolean says nothing on its own.

I'm replacing the function with a const Family named stringFunctions. It holds one brace-initialised entry per function, with the same name, function pointer and bounds as before, plus an explicit Kind. Every string entry gets Kind::Scalar, because none of them passed true. I prefer a data table to keeping the register functions and only swapping the bool for an enum. A table can be walked by whatever builds the registry, and also by tooling or tests, without the side effect of registering. It also makes the scalar/aggregate choice visible on every row. The other groups get the same treatment so that one consumer can handle all of them the same way.

The main hazard is initialization order. stringFunctions holds names that are probably std::string or similar, so it may be dynamically initialised. Code that reads it must run after static initialisation, not from another translation unit's static initialiser. The header declarations of registerStringFunctions and the central place that calls it also need a look. They have to switch to extern declarations of the families and a loop that feeds each entry to the registry, passing the aggregate flag when Kind is Aggregate. Entries that share one implementation, such as ploop and loop in the higher-order group, stay as separate rows.

A test should confirm that every string function still resolves by name, with identical minimum and maximum argument counts. Calls with too few or too many arguments, for example substr with one or four, should still be rejected. All string entries should report scalar, the four known aggregates should still report aggregate, and no name should appear twice across families.